Several places strip a leading "./" from script paths before showing them: the timeline's bar locations and problem list, the checker, the report helper and the watch's unplayed-range message. Each does it with its own private copy. I want one shared rule so every message shows paths the same way and later fixes apply everywhere at once.

In this file, an anonymous-namespace helper called shown trims a leading "./" with rfind("./", 0) and substr(2). timeline_fromDemo uses it to build each bar's where string from scriptFile and scriptLine. timeline_main uses it when it prints check problems to stderr. The checker has an identical shown_path. report_where inlines the same expression, and report_unplayed inlines it again. Four copies of the same rule can drift apart.

I'll put one function, report_shownPath, next to report_where in the report module and declare it in its header. report_where will call it. This file's shown will be dropped and both of its call sites will use the shared function. The checker loses shown_path the same way. report_unplayed can simply go through report_where, because its output already had the "path:line: warning: message" shape. I'm not folding the timeline's stderr print into report_where, because I want to keep its existing fprintf format unchanged. The rule strips only a prefix and only once: "././x" becomes "./x", and paths without the prefix pass through unchanged. A test should pin down those cases, check that a bar's where reads "file:line" without "./", and check that the unplayed warning text keeps its old form.